The header comment on the firmware-file code calls the whole unit pure, with no process-wide state. That is not true: Commit writes the parsed result into the transfer's process-wide state. Readers and testers should be able to trust which part is pure and which is not.

The opening comment says the code works only over the file's bytes, with no widgets and no process-wide state, so it can be tested and fuzzed alone. It then says the dialog "commits the result for the transfer (Commit)". Only Parse fits that promise. Commit hands the result to the transfer by writing process-wide state. Someone reading the comment could fuzz or unit-test Commit as if it were side-effect free, or call it from a test without resetting shared state. I want the comment to name Parse as the pure part and say plainly that Commit writes into the transfer's process-wide state.

I am keeping Commit as it is rather than moving it elsewhere. The transfer probably reads that shared state, so restructuring would be a larger change than fixing a description that has drifted. Several other headers are being corrected the same way, wherever a comment no longer matches behaviour. The layout description below stays unchanged. There is no behaviour here for a test to pin down.